A mine surveyed in national grid coordinates lies millions of metres from the origin, and the 3D scheme still sizes and centres its picture on a box that always includes the origin. The network ends up as a speck in one corner and has to be hunted down by hand. The view should fit the network's own extent wherever it lies. A newly opened mine should first appear centred with all of it visible, and the "Вся шахта" command should bring that view back at zoom 1.

Today UpdateExtents builds each axis of the box with lo = min(0, FMin) and hi = max(0, FMax), so the origin always takes part. For a network near the origin that does little harm. For one at 5 400 000 metres, the centre lands halfway between the origin and the mine, and FExtentX grows to millions, which shrinks the network to nothing. The fix at the root is to drop the origin: the centre becomes the midpoint of the smallest and largest coordinate of each axis, and an axis without a bound stays at 0. The alternative the code suggests, shifting coordinates or scaling down the origin-anchored box, would leave every caller fighting the same geometry.

A far centre brings its own problem. The centre is stored as float, and at millions of metres single precision rounds it by up to a quarter metre, so half sizes taken from the exact midpoint could leave an end node just outside. I compute the half sizes in double against the centre as stored, max(FMax − centre, centre − FMin), and keep them in FHalfSize. The integer extents still come from Nearest of the two end distances. The magnitude rule, where INT_MIN counts as INT_MAX, and the floor of 1 for an empty or zero axis both stay. I also add ExtentY, since fitting the view needs all three axes and not just X and Z.

For fitting I need the half width and half height of the projected box at the current angles. The projection is linear, so over the eight corners its largest u is the sum of the largest contribution from each axis: hx·|cg| + hy·|sg|, and the same pattern for v. That is exact and avoids looping over corners or nodes. On top of this go CentreOnNetwork, which recentres, raises the centre request and records that the network has been shown while leaving the zoom alone, and ShowWholeMine, which does the same at scale 1, then projects and redraws. The scheme view calls CentreOnNetwork when a mine is attached or first drawn with a valid topology.

Projection cost matters now because pictures round millions of values. ProjectNode currently looks up the trig tables and the rotation centre again for every node. I gather the centre, scale and four trig values once into a small struct and apply it in a loop. ProjectNode then becomes a one-off use of that same struct, so the two paths cannot drift apart. Nearest moves inline into the header. It keeps its rules: halves go to even, NaN gives 0, and values past either end of qint32 clamp to that end. It rounds by adding and subtracting 1.5·2^52 instead of calling nearbyint, so the out-of-line definition goes away.

Picture caches also need to tell whether a network still matches, and two mines must never share a stamp value. Each mine takes its starting stamp from a process-wide atomic counter stepped by 2^32, so one mine would need over four billion changes to reach the next mine's range. Keeping the counter atomic makes it safe for mines created on different threads. TLayerList becomes a friend, probably because seam changes have to bump the stamp.

The updateExtents test rows have to change with this. "Far from the origin" now expects centre 1500, 20, 5 and extents 500 and 1. I want a national-grid row at millions of metres, and a single node away from the origin that centres on its own point. The half-to-even rows and the beyond-the-whole-numbers row get a node at the origin added so they keep their old centres. Nearest gets its own data-driven test covering halves to even in both directions, NaN, and both clamped ends.